When two runs of the program work in the same folder, for example one beside another on a second platform root, or a start that is refused while a download is still going, the later run wipes out the earlier run's status file. The caller watching that file then loses the only account it has of the running job. A status file should belong to one run from its start to its end. Any other run should leave it untouched. A refused start should say on standard error why it has no status file, and a normal start should fail with a clear "in use" error.

Today openFreshStatusFile removes whatever stands at the status path, whether a symbolic link or a plain file, and StatusFile::Open then creates the file again with O_TRUNC. A second run therefore either empties the first run's file or unlinks it and puts a new one under the name. The first run goes on writing into a file nobody can find. ReplaceStatusFileOfFailedStart does the same on its way to writing its reasons, so a start that is only being refused still destroys the live run's lines. Nothing marks the file as taken, so no run can tell that another one owns it.

I want an exclusive flock on the file for as long as the run has it open. The kernel drops that lock however the process ends, so a killed run never blocks the next one. I am choosing flock over fcntl record locks because flock belongs to the open file description. A lock taken on another descriptor conflicts even inside one process, which is what the test needs. An fcntl lock, by contrast, is dropped by any close of that file in the process. The lock only helps if the file it sits on keeps the name. So Open must stop truncating on open and must empty the file in place with ftruncate, and only after it holds the lock. openFreshStatusFile must now remove only symbolic links, never a regular file.

Several edge cases need handling. flock is retried on EINTR. EWOULDBLOCK means another run holds the file. I record that in held_, ask fs::LockHolders who holds it, close the descriptor and return false, leaving the file exactly as it was. Any other flock failure, such as a file system without locks, goes on unlocked as before. After locking, I compare fstat of the descriptor with lstat of the name. A run that could not write its reasons removes its file, so the name may already point at a new file, and then I start over. If the regular file has more than one link, the name is a second name of some other file. Truncating would empty that file, so I unlink only the name and start over. I limit the retries to four rounds and give up after that.

The callers change too. openFreshStatusFile now always returns the object, and callers ask HeldByAnotherRun and IsOpen. Initialize raises error 70 with "Permission denied: " and HeldText when the file is held, and keeps error 75 for a file that cannot be opened. ReplaceStatusFileOfFailedStart prints "Imagelift: " with HeldText and "; this run leaves it as it is." to standard error and returns. When its writes fail, it removes the file while it still holds the lock, so it can never remove a file that another run took after it let go.

HeldText builds its message from the absolute path when that can be computed, falling back to the stored path. It appends the holder in parentheses only when one is known. The header comment needs to describe the ownership rule and the new accessors.

The tests should pin down three cases. In the first, a plain descriptor in the test holds the lock. Initialize should return -1 and leave the context's StatusFile null, the error text should carry the path and the test's own pid, the file's content should be unchanged, and the failed-start message on stderr should have the exact prefix and suffix. In the second, once the lock is released, a failed start should write its reasons as before and a fresh Initialize should empty the file. In the third, a hard link planted at the status path should leave the linked file's content and link count of one intact, while the run's line lands in a new status file.